The MIDI monitor window has a few problems. It can open over the main window instead of beside it. Its columns are fixed to sample texts, so long texts get cut off. It should place itself next to the main window where the screen has room. Its columns should widen to fit what they show. New lines should scroll into view only while the user is at the bottom, and the view should stay put when the user has scrolled up.

Right now the constructor sizes each column once, from a hard-coded "widest" sample text or the title, whichever is wider, plus 24. A longer meaning or SysEx byte string is cut off. A wide sample also makes the window wider than it needs to be. I will make those samples the least widths and put the padding in kColumnPadding, so the constructor and FitColumns share one LeastColumnWidth. FitColumns widens the columns from the new lines on. It measures at most kMeasuredPerRedraw lines per redraw, so a flood of messages does not stall the window. FollowsNewLines tells whether the last line is in view, so scrolling only happens when the user is already at the end.

For placement I will write PlaceBeside as a pure static function that takes plain rectangles. That way the geometry can be tested without a display. It tries the right side first and then the left. If neither side has room for the full width, it uses the side with more room, narrowed down to no less than the least width. It clamps the result onto the screen and keeps it level with the main window's top. Tests should cover each of those cases, plus following versus staying scrolled up, and columns that hold their visible texts whole.